When a partner site's HTTPS connection fails, the verification report only gives Qt's generic reply error text. It doesn't say clearly that the secure connection was the problem, and it leaves out what the certificate check objected to. This makes a TLS problem hard to tell apart from a site that simply doesn't answer. The failure details should say plainly that the secure connection (TLS) failed and list the reasons given.

Today `outcomeFromReply` marks any reply error as `Failed` and copies `m_reply->errorString()` into `errorText`. A handshake failure therefore reads like any other network failure. The specific objections never reach the outcome, because nothing listens to `QNetworkReply::sslErrors`. So in `sendRequest` I collect each `QSslError::errorString()` into a member list. I clear that list before every `get`, so a redirect or retry doesn't carry over old errors. The connection goes behind `QT_CONFIG(ssl)` so builds without SSL still compile. In `outcomeFromReply`, when the error is `SslHandshakeFailedError`, I prefix the text with a translatable "Secure connection (TLS) failed: ". After it comes the collected errors joined with "; ". If none were signalled, as when the server isn't speaking TLS at all, the reply's own error string goes there instead. `transientFailure` is still taken from `isTransientError` as before. I'm not ignoring any SSL errors, only reporting them.

A test can serve plain HTTP on a local `QTcpServer` and point an https URL at it. The result should still be `VerificationNoResponse`, and the failure details should start with the TLS prefix. That covers the empty-list fallback.